The test helpers that set up XML fixtures only print a warning when a write they depend on fails, such as creating the file or adding a profile, custom light or profile index. The test then keeps going and passes or fails for some unrelated reason, or passes on a broken fixture. Setup and mid-test writes should make the test fail at the spot where they go wrong, and the failure should name the expression. These writes sit in helpers that return values, so they cannot simply stop the function. The same applies to every test file that uses this pattern.

Right now the tests wrap fixture writes in ZPROBE. All it does is call qWarning with "ZPROBE-FALSE" and the line number when the expression is false. So newProfileFile can fail at createXmlFile, addProfile or addCustomLight, log one line nobody reads, and still return the path. The batch tests, such as writeProfileIndex inside nested xmlBatchScope objects or the loop of addCustomLightItem calls before the file size limit kicks in, have the same problem. A failed write there leaves the later QVERIFY and QCOMPARE checks testing the wrong state. The test can pass when it should not, or fail with a message that points somewhere else.

The obvious choice is QVERIFY, and the tests already use it for commit(). QVERIFY returns from the enclosing function on failure, though. newProfileFile returns a QByteArray, and in the other files profileFile, macroFile and switchInBackground return values too, so QVERIFY will not compile there. Changing those helpers to void or out-parameters would ripple through every caller. What I want is a check that records a real test failure but lets the function keep going. QTest::qFail does that: it marks the current test function as failed with a message, file and line, and returns normally. When a test ends with a failure logged this way, QtTest reports it as failed. A macro named VERIFY_WRITE that calls QTest::qFail(#x, __FILE__, __LINE__) on a false result keeps every call site as it is. It also puts the expression text in the report, which the old line-number-only warning lacked.

Some edge cases. After a failure the test keeps running, so later checks may add more failures. That is fine because the first one points at the real cause. qFail reports every failure in the usual logging, but the earliest message is the useful one. The macro has to stay wrapped in do/while(false), because it is used as the body of an unbraced nested for loop and must act like a single statement. The comment should say it also suits negated expressions, where a test expects a write to be refused. Those call sites would pass !expr.

I will replace the macro definition in each test file that defines ZPROBE and change every use. That covers this batch test, the golden-file and macro tests, the size-limit test, the background-commit test and the layer/export test. Whether any other test sources still use ZPROBE needs a check, so none are left warning quietly.

Nothing in the product code changes. The existing tests should keep passing on a healthy build. The thing to pin down is that a failing fixture write now fails the test, with the expression and location in the report, instead of logging a warning.